The damaged-input fuzz test only exercises the program's own texts: the ZkvFile versions and the comma-separated export. The readers for the six other programs' exports (CryptInfo, TopSecret, Yaps, MobileSafe, eWallet and 1Password) can now be reached through the same line-parsing entry point and the import preparation, but nothing feeds them broken input. Damaged copies of those programs' sample exports should be read to the end without hanging, running past the text, or producing records of unbounded size. This matters because these files come from outside and are often truncated or hand-edited.

Today the fuzz test takes each fixture of the program's own formats, damages it with `Mutate`, and hands it to `ReadEverything`. That function reads the text line by line through `ParseImportLine` and asserts three things: the cursor moves forward, it stays inside the text, and each record stays within fixed sizes, with at most 12 values. It then runs the full import for the detect format and the four ZkvFile versions. `Mutate` draws its inserted and overwritten bytes from one fixed table of characters that matter to the ZkvFile readers: quote, comma, line breaks, two control bytes and a few letters and a digit.

`ParseImportLine` now dispatches the six other-program formats to their own record readers, and `HasReader` accepts the range from `kFormatCryptInfo` to `kFormatOnePassword`. Those readers have none of this coverage yet. I need fixtures from those programs, damage that suits their syntax, and size checks that are true for how they build records.

The damage table is the first thing to change. The ZkvFile bytes rarely hit what those readers look for: comment marks, label colons, tabs, spaces and the letters that probably begin their keywords. I am making the table a parameter of `Mutate`. The current table stays the default, so the existing test keeps its byte choices. A second table adds '#', ':', tab, space, 'C' and 'N' next to the line breaks, comma and quote. Once the table is a `std::string`, the picks use its `size()` rather than `sizeof` on an array. I prefer this to merging the two tables into one larger table, because a merged table would change how the existing ZkvFile rounds draw their bytes.

The limit of 12 values no longer holds for every format. The CryptInfo and MobileSafe label-value readers and the Yaps reader put one entry into the record for each value they find, so a long record legitimately goes past 12. I could drop the limit for everyone, but that would lose a useful check on the fixed-column readers. Instead I keep the limit of 12 for every format except those three. For all formats I add a looser bound: the value count may not exceed the bytes consumed on that call plus 12. That bound still catches a reader that produces entries without reading input. The reading loop presumably already iterates over these formats, since the check names them, but I should confirm that. The full-import loop needs all six formats added explicitly. The standalone line-reading harness gets the same relaxed checks so the two agree.

Edge cases the fuzzer must reach include a record cut off mid-label, a sample reduced to nothing, and line breaks inserted inside quoted fields. The 1Password sample comes in two variants, one of them named `1password_cr.txt`, which probably covers a different line-ending style. The import side changes as well: only the export text and detect formats may treat a first row as column titles, because each of the other readers knows its own first line.

The new test loads the seven samples from the `others/` fixture directory and asserts that each one is non-empty, so a missing file fails loudly instead of fuzzing an empty string. It runs 150 rounds per sample with a fixed seed, 20261212, so every failure can be reproduced. The scoped trace names the sample and round, and the test stops at the first fatal failure. The point it pins down is that every reader ends cleanly on every damaged input, within the bounds above.